Compiled modules keep runtime state in process-wide globals: the function and coroutine types, a cache of compiled from-import statements that lives forever, and remembered library objects. A module loaded twice or in another interpreter then shares or outlives state that belongs to one module. That state should be per module. Calls to methods of the module's own classes should stay fast without ignoring subclasses, patched classes or instance attributes.

Today the function and coroutine types sit in globals registered once by `init_runtime`, and `import_from` compiles each statement into a static map kept for the life of the process. I am moving all of this into a `ModuleState` that each module's state derives from, reached through `Args::state`. Whatever the module learns about the classes it creates belongs there too, held by the module state. The catch is that a class can change after the module makes it: someone may set or delete an attribute on it or on a base, subclass it, or shadow a method on an instance. So what the module knows about a class must hold only while that class object is the same one and unchanged. It must not become a permanent assumption.

I tie that knowledge to the type's version tag. Any attribute change on the class or a base gives it a new tag, so one comparison tells me whether the shortcut is still valid. CPython offers no getter, so exactly one function reads `tp_version_tag`. Type watchers would avoid that, but they cost a callback on every change. When the tag is 0 I remember nothing. The fast path also needs the instance to be an exact instance, and its `__dict__` must not hold the name; otherwise I do the normal lookup. `own_function` returns nullptr for anything that is not a native function. Tests should cover calls after patching the class or a base, a subclass override, an instance attribute shadowing a method, and a second module instance.